The sample maps have no lake arena for the stage-3 boss. Its fight should start on an island that sinks, then carry on over two shores above a lake bed. Tests and callers need the stage and the bed height available from this header, not as magic numbers.

This header describes the sample geometry that sample_maps.cpp builds and that other code shares. The geometry is the two floor heights, SampleLowFloorY and SampleHighFloorY, the thin bridge at SamplePlatformY between SamplePlatformLeft and SamplePlatformRight on SampleBridgeLine, and SampleNoNeighbour for lines that lead nowhere. The bridge comment already says the arenas are different from the other areas. The stage-3 arena is about to become a lake whose floor becomes two shores over a bed once the island sinks. Anything checking that arena has to know which stage it is and how deep the bed sits, so I am declaring SampleLakeArenaStage = 3 and SampleLakeBedY = 1248 next to the other constants.

I could hard-code these values inside sample_maps.cpp. But then a test would have to repeat 1248 and 3, and they would drift. The builder in sample_maps.cpp still has to use these constants when it adds the shore and bed lines with AddSampleLine. A test should check that the stage-3 arena has floor lines at SampleLakeBedY and that no other stage does.